The local-settings tests treat a hand-edited vkt.conf that QSettings cannot parse and one it reads but whose keys do not come back as written (a key under an empty "[]" section) in two separate tests. These two tests build the same file, call storeLocalSetting the same way and check the same things, so they repeat each other. The two cases should be covered together, with one expectation per file: the prompt names vkt.conf and gives the right cause, and the file is left byte-for-byte unchanged. Any later change to this shared setup should then happen in one place.

Right now there are two nearly identical tests. AFileThatCannotBeParsedIsToldAsSuch loops over two byte strings, an unterminated "[serial" section with and without a UTF-8 byte-order mark. For each one it writes the bytes to localSettingsPath() under a temporary XDG_CONFIG_HOME and calls storeLocalSetting with "card/image" and "/dev/ttyS2". It then expects false, exactly one prompter text equal to "写文件失败 " plus the path plus ": 设置的格式无法读写", and settingsBytes() equal to what was written. Separately, AFileWhoseKeysDoNotReadBackNamesTheFileAndTheKey does the same steps for "[]\nx=1\n". The only difference is that it expects the cause "/x 的值读回与写入不符".

The setup, the call and all the assertions are shared. Only the input bytes and the cause text differ. Both tests also make the same claim: a bad vkt.conf is reported as vkt.conf's problem, with a specific cause, and it is left untouched. So I want one test driven by a table, where each row holds the bytes and the expected cause.

I could write a fresh test with a parameterized gtest fixture. That adds a fixture class and an instantiation for only three rows, which is more than the existing loop needs. The existing test already loops with SCOPED_TRACE, so I will turn its initializer list into a local array of anonymous structs holding a QByteArray and a QString. The failure message then becomes the common prefix plus ": " plus c.cause. SCOPED_TRACE(c.bytes.toStdString()) still tells me which row failed. For the BOM row that trace contains raw bytes, which is the same as today.

I'll keep the test's name, even though it now also covers a file that does parse. Its comment will explain the wider scope. It will say that a file with unparseable bytes gets the settings' own words and no system cause. It will say that a file whose keys don't read back is vkt.conf's failure and not the scratch folder's, because the draft was written whole and so the message names the key. It will also say that either file stays as it was. That keeps the reasoning from the removed test's comment, so no explanation is lost when I fold it in.

The edge case to keep is the exact read-back cause text: "/x" with its leading slash, as the current expectation has it. I am not changing production code, so the messages and the byte-for-byte check must come through unchanged. Each row still gets its own QTemporaryDir and ScopedEnv inside the loop, so the rows stay isolated just as the two separate tests were. ASSERT_EQ inside the loop still aborts the whole test on a missing prompt, which the current loop already accepts.

Nothing outside this file should need to change. The test after the removed one, the scratch-folder low-space test, doesn't depend on it. The merged test should pin down all three rows: the return value is false, there is exactly one prompt with the exact full text, and the file's bytes are unchanged.